The map window tests fail whenever the legend captions are reworded, even though the map still draws and shows the right legend entries. They should check what the map does, not the exact wording of its legend labels, so caption copy can change freely.

Two map window tests compare label text exactly. CompleteRangesDrawOnlyTheSpeciesClass checks that lblLegend[7] reads "Species match (all criteria available)". AllClassesPaintTheMostCompleteMatchOnTop checks that lblLegend[5] reads "Rainfall match (but not all other criteria)". The behaviour that matters is already covered by other assertions in the same tests: legendShown for entries 4 to 7, the separator in tbrMain before "k6", and the colours at each point (Brown, White). The literal caption strings add nothing except brittleness to wording changes, so I am dropping those two assertions and not updating them to new text.

Everything else in these tests stays as it is: the legend visibility loop, the hidden-entry loop and the colour checks. The same trimming of overly specific or redundant checks is happening in other test files. For example, the list header text in the suitable species test and one extra grid point in the comparison test are going too. I will keep each of those consistent with this one, so that no test still depends on exact caption copy.